When numbrell reports an error about a file or folder, it prints the path bare, as in `numbrell: out: cannot write frames there: …`. When a path has spaces, a colon, stray characters or is empty, the reader cannot tell where the name ends and the message begins. An unknown command is wrapped in single quotes, which is different again. Every name a message reports should appear in double quotes, the way the existing "it is a link to …" wording already shows its target. Then messages can be read, and parsed by scripts, without ambiguity.

Today the render command's errors put the path straight after `numbrell: ` and follow it with a colon. Examples are `big.json: composition: …` for an oversized frame, `frame_0001.png: cannot write: Is a directory` when a frame file cannot be written, and `<folder>: cannot write frames there: <reason>` for an unusable output folder. Since the separator is ": ", a path that itself contains ": " or ends in spaces makes the message impossible to split reliably. The one place that already quotes is the reason text for a dangling link, which reads `it is a link to "<target>", which does not exist`. So double quotes are the convention I want everywhere.

The fix is to quote the named path in each of these messages, giving `numbrell: "<path>": cannot write frames there: …`. I want the same quoting for the unknown-command message in main, which currently uses single quotes around `argv[1]`. That message should go through the project's `hostsim::QuotedText`, so that every name gets one treatment rather than each call site adding its own quote characters. Quoting by hand with a literal `"` would work for ordinary names, but it would not handle a name that contains a quote or a control character. A shared helper is the place to decide that once. How it escapes such characters still needs a look when I wire it into the render paths.

Parse errors from the option library are a separate case. Their text already holds the arguments as the user typed them, so wrapping the whole message in quotes would be wrong. Instead it should be shown through `hostsim::ShownText` with `kShownWhole`, so it is passed along intact but still displayed through the same route. I will note that in a comment, because otherwise someone will "fix" it into a quoted form.

The tests in this file have to follow. The exact-match checks for an unusable output folder and for an unwritable folder become `numbrell: "` + path + `": cannot write frames there: ` + reason. The comment describing what follows the prefix needs the same update. The substring checks, for the too-big composition and for the cases where a file cannot be written, now look for the name followed by `": `. They cover `big.json": composition: `, `frame_0001.png": cannot write: Is a directory`, `contact.png": …` and `tiny.json/out": cannot write frames there`. Because these searches only match the end of the name, they still work when the printed path is absolute. The closing quote right before the colon is what proves the name was quoted.

The other expectations should hold as they are: a non-zero status, exactly one line of output, no output folder created, the folder left empty, and nothing made through the dangling link. Together they pin down that quoting changes only the wording and not when or whether the command refuses.